The Lightning benchmark only reports throughput against the fixed 1025×1025 box around the ellipse. Lightning's real work is the pixels it stamps, and that count changes with the bolt's shape and branches. The header comment already promises that Lightning reports its stamped pixels. The benchmark should report the stamped pixel count and a stamped-pixel rate beside the box rate.

Today Lightning goes through the same EFFECT macro as every other effect: op 3211, a mask, a rate of 1025.0 × 1025.0 and no extra hook. A change to stamping cost, such as the new per-strength scaled stamps and the reach-limited rows, only shows up indirectly through the box rate. The lightning op now keeps an int64 `stamped` total in its settings, summed per row in StampPoint. I expose it through `qv::LightningStampedPixels()` in ops/lightning_op.h. Rather than widen the macro for one effect, I write BM_Lightning out by hand with the steps I expect the macro to take: Setup(true), ApplyEachIteration, SetRate. Then I add the counters and register it with millisecond units. I should check that the macro really does what I reproduce, including the ResetProgram call at the end.

One thing needs care. The counter is read after all iterations, so I have to confirm whether the op resets `stamped` per apply. If it resets, "stamped" is the count for one apply, and multiplying by iterations for the kIsRate counter is right. If it accumulates, that product overcounts. A test should pin down that the count for a single apply stays stable from run to run.